Packing a large table is slower than it needs to be. Today every record is read once to check the table and find the deleted records. Only after that full pass does writing the packed file begin, and it reads everything a second time. I want the writing to overlap that first reading. It should start as soon as a reason to pack is known and keep pace with the reading, slice by slice.

Two things must not change. The packed result must be byte for byte what it is today. If the reading later turns up damage, such as a memo pointer out of place, the pack must still refuse, and it must leave the table, the memo file and the directory exactly as they were, with no half-written files beside them.

Right now `survey()` builds a `Survey` and returns it by value only once `readInSlices` has gone through every slice. It holds the `Gathering` with deletion marks and key values, plus the memo extents per slice. After that, `writePacked`, `writePackedRecords` and `writePackedMemos` take the finished survey and write the new files. On a large table nothing is written until the last slice has been read, so the two passes run strictly one after the other.

I want the writers to run beside the survey. The constraint is that the output is sequential: a writer may copy a slice's live records only once that slice has been read, and every slice before it too, because the offsets in the new file depend on all earlier slices. So the survey should report each finished slice to a shared progress object guarded by a mutex and condition variable. That object keeps a count of leading slices that are all done. Writers wait on it for "started and at least n slices ready", or for a cancel. To make that possible, the caller now constructs the `Survey` and `survey()` fills it in place, so writers can read slices already published. `Gathering` also needs a per-slice accessor for the deleted records, so a writer can copy the runs between deletions in one slice without rebuilding the whole list.

Why not start writing unconditionally? A table with nothing to drop should not be rewritten just because a pack was asked for. So writing begins only when a slice actually contains a deleted record, which is the reason to pack that a slice can prove on its own. If the survey ends with damage, or with a pointer fault that means the memos are unwanted and the pack refuses, the writers have to be cancelled. Whatever they already wrote as `T.packtmp` or the memo temp file must then be removed. Leaving that cleanup out is exactly the bug I most need to guard against once writing can get ahead of the damage.

The edge cases I care about are mostly about where things fall relative to slices. A deleted record can sit at the very first or very last record, or straddle a slice boundary, as with `kPerSlice` and `kPerSlice + 1`. The record count may not be a multiple of the slice size. A deletion can appear in the first slice while the fault only shows up in the last one, which is the case where writing has certainly begun before the refusal. Slices may also finish out of order on different threads, so "ready" must mean a contiguous prefix, not a simple count of done slices.

In the tests, I want a memo-less table spanning several slices, probably of 1 MiB each at 10-byte records. Deletions go at those awkward positions. The test checks the new record count at offset 4, that the rest of the header and field descriptors are unchanged, and that the body is the live records end to end followed by 0x1a. In the sliced damage cases, after the expected `EngineError`, the dbf and dbt must be byte-identical to before and the directory must hold only those two files. I also add a case with a deleted record in the first slice and a bad pointer in the last, where the error names that record.